OneShot currently declares its shared state type only after the nested Awaiter that refers to it, and leaves that type in the public interface. This probably trips some compilers, and it exposes an implementation detail. The state should be an internal detail, usable by the class and its awaiter.

Right now OneShot declares its State struct (mutex, optional value, and the list of waiting handles with their executors) in the public section, after Awaiter. Awaiter's data member names it as `typename OneShot::State`. A data member's type is not a complete-class context, so at that point State has not been declared yet. The dependent-name form only pushes the lookup to instantiation, and compilers may not all treat that the same way. On top of that, callers can name OneShot<T>::State even though only the class and its awaiter should ever touch it.

I'll declare State once, privately, at the top of the class before the public section. Awaiter can then hold a plain `std::shared_ptr<State>`. Awaiter is a nested member, so it can still name the private type, and `wait()` still hands out the shared pointer as before. The field layout and the `s_` member don't change. I need to search the rest of the project for any outside use of `OneShot<...>::State`, because that would stop compiling. A test should instantiate OneShot with a concrete type, set it, and await it from a coroutine. It should also check that a second `set` returns false and keeps the first value.